Clicking the window's minimise button assumes a notification area exists to hide into. On desktops without one, the window disappears with no way back. Where hiding fails, minimising should leave the window visible in the task bar. Where hiding succeeds, it should still hide as now.

The minimise button, at about 960,10 in the window, probably always hides the window on the assumption that a tray icon can bring it back. There is already a hook table on the window (hooks()), so I make the hide step a hook, hideWindow, that takes the widget and returns whether hiding took. When it returns false, the dialog falls back to showMinimized so the window stays visible but in the Qt::WindowMinimized state, in the task bar. Letting the hook report success keeps the decision about whether a notification area exists outside the dialog. The test can then drive both paths without a real desktop, and I avoid querying the system tray availability inside the click handler.

The test pins both outcomes in one run. First, with a failing hook, the window stays visible and minimised. Then, after showNormal, with a hook that hides and returns true, the window is no longer visible and not minimised. The default hook still needs wiring to the real tray check, and the hooks struct needs the new member.